The console view copies log lines and the status text straight to the terminal. Those texts can quote what routers on the LAN said, so control characters and line breaks reach the terminal as they are. The console output should stay printable, with each entry on a single line.

Right now ConsoleView::PrintNewLines writes each line of models_.Memo1.Lines() to out_ untouched, and PrintStatus writes models_.StatusBar1.Text() to err_ the same way. Those texts quote device answers and socket error messages. A socket failure's text holds "\r\n", and a device name can carry any byte, so the terminal can receive escape sequences and stray line breaks. I'll pass both texts through OneLine and then PrintableText from platform/printable_text.h. That keeps every memo entry and every status report on one line of the terminal, free of control bytes.

The device table already files its texts printable, and the search folds its failure into one line before it sets the status bar. The view still shouldn't trust whatever reaches the models, because other code writes to them too. Filtering once at the terminal boundary covers all of those writers. The progress-line drawing needs a look too. A test should feed a memo line and a status text containing "\r\n" and an escape byte, then check that each one prints as a single clean line.